The tests that check refusing two documents with the same output name in an output folder expect the refused path spelled like a typed-in "out/a.tvl.rtf". The tool builds that path by joining the folder and the file name, so the spelling can differ. The tests should expect the name as the tool reports it.

Today both the in-process run test and the command-line test build the expected "cannot write … : another document of the run has the same output" message from Path("out/a.tvl.rtf"). That is a single literal relative name turned into a full name. The tool, though, probably forms the output as the output folder joined with the input's file name plus ".rtf", and then names it through its usual path-to-name conversion. Where the separator or normalisation of a joined path differs from that literal, as it likely does on Windows with its backslashes, the expectation no longer matches the real message, even though the behaviour is right.

I would rather not tweak Path() or hard-code separators. Instead, each expectation should be built the way the tool builds the name. In the run test that means NameOfPath(folder_ / "out" / "a.tvl.rtf"). In the command test, the folder is passed as Path("out"), so I go back through PathFromName, append "a.tvl.rtf", and apply NameOfPath. Both tests should still check that the two clashing inputs get the identical refusal message, and that the non-clashing b.tvl.rtf is still written.